The review-spec parsing functions report failures as bare error strings. Most of the codebase is moving to a shared error type, and these functions should use it too. That way callers can pass errors along and tell kinds of error apart, instead of handling only free text. The string-list helper also belongs with the other shared JSON member readers rather than in this header.

Right now parse_review_spec, read_regex_format and read_structured_format in this header return Expected<…, std::string>. The header also declares read_string_list, which reads string elements of an array member. Its neighbours, Regex::compile, read_decimal_i64, read_mining_spec and the finding readers, are all moving to Result<T>. Their errors become Invalid values that carry a text. If this header keeps the string form, every caller has to convert at the boundary. LUM_TRY_BIND would also mix two error shapes. So I switch these three declarations to Result and include base/error.h instead of base/expected.h.

The implementations change to match. Each unexpected(...) becomes invalid(...). The regex failure message now reads pattern.error().text, so the wording stays "invalid review regex … : engine message", and the engine message itself now carries an offset. read_string_list goes, and optional_group switches to unsigned_member from the shared JSON member header. Any remaining callers of read_string_list probably need that shared helper, which I still have to check. Tests should pin down that a bad regex yields an Invalid error with the expected text, and that parsing a valid spec still succeeds.